A curvature handle in a 3D sketch is today only a circular arc that records which curves use it. It cannot report the curvature it stands for, and curves cannot add or drop themselves as users. It does not know which spline fit point it sits on. It is not deleted when nothing uses it any more, and moving it leaves the splines that depend on it stale. Deleting it goes through the generic path rather than a dedicated request. It is also drawn and recoloured like a plain arc. It should behave as a proper spline handle in all of these respects.

Right now CurvatureHandle derives from CircArc3D. In onPostCreation it creates m_curveUses through CurveUses::make, but only when the change is not a transaction replay. Apart from that it has no behaviour of its own. A spline that refers to one through its curvature uses gets nothing back. The handle cannot tell the spline what curvature it encodes. Editing the arc does not reach the spline. When its last user goes away the handle just stays in the sketch.

The handle needs several things. It should report curvature as a vector: the unit direction from the arc's centre to the fit point it is attached to, scaled by one over the radius. When there is no fit point it should return a zero vector. It needs addCurveUse and removeCurveUse that forward to m_curveUses. Both must guard against a null m_curveUses, since after a replay it may not have been created. Finding the fit point means searching the splines that use the handle for this handle's index in their curvatureUses. A spline without curvatureUses gives -1. The result is cached in m_fitPoint and handed out with lock(), so it is probably a weak reference. Whether the cache also needs resetting when uses change still needs a look.

I won't rewrite the search, the cleanup, the spline refresh and the appearance logic here. I'll call shared static helpers on SplineHandle: fitPoint, indexOf, removeIfNoUse, updateSplines, realizeAppearance and recolor. Handles of other kinds can then behave the same way. updateCurve still calls CircArc3D::updateCurve first and then refreshes the dependent splines. onProvideDeleteRequest returns a DeleteCurvatureRequest only when the leaf of the path is this handle, and otherwise falls back to Geometry3D. This matches what Point3D does with DeletePoint3DRequest.

Tests should check the following. A handle on a fit point reports magnitude 1/radius pointing from the centre toward that point. A handle with no fit point reports zero. Moving the handle updates the spline. Removing the last use deletes the handle. Deleting the handle through a path produces the curvature delete request.